The main window class has become one large object: file-drop handling, the command queue, the temporary folder, pending opens, the insert offer and the slide-show state all sit on it as public fields and methods. The drop tests reach into those fields directly. I want drop handling, command queuing and temp-folder care to be separate parts that the main window owns, each with its own narrow interface, so they can be read, changed and tested alone. Dropping files, pictures, text and links must behave exactly as before, and no stray files may be left in the temporary folder.

Today the drop tests work directly on `TMainForRunF`'s fields. They set the viewport through `main.Viewport` and flags like `EditorMode` and `ListBoardMode` by assignment. They point `main.TempFolder` straight at a scratch directory and read and pop `main.CommandQueue` by hand. They check state such as `PendingObject`, `PendingDropFiles`, `PlacementCode`, `PresentationFile`, `DropTitle` and `DocumentPath`. `DropPage`, `DropPoint` and `DropCursor` are plain members too, and `TakeDroppedFiles`, `TakeOleDrop`, `DropAtPosition` and `PartFromUrl` are methods of the main class itself.

I am moving the drop code into its own class, `TFileDrops`, which keeps a reference back to the main form and registers its own handlers for `DropAtPosition` and `OpenAndAddFiles` with the dispatcher. It reaches other state only through accessors such as `ShownBoard()`, `SlideShow()`, `Commands()` and `Dialogs()`. The command queue, temp folder, open-by-kind logic, insert offer and slide-show overlay get the same treatment. With the fields gone, this test file has to speak to those parts through the main form's accessors. I could keep forwarding fields on the main class so the tests stay untouched, but that keeps the wide surface I am trying to remove and hides who owns what. So the tests go through `main.Drops()`, `main.Commands()`, `main.Opening()`, `main.Offer()`, `main.SlideShow()` and `main.Temp()`, plus setters like `SetEditorMode` and `SetListBoardMode`. Each accessor probably returns a type that is only forward-declared in the main header, so the test must include the matching headers.

Most renames are mechanical, but a few move state to a different owner. The drop point the page list sets now lives on the offer as `Point`, and the placement code becomes `Offer().Placement`. The pending presentation is read from the slide-show part, and the document path becomes a getter. `RunDrop` can no longer pop the deque itself, so it takes items one at a time through the queue's `TakeFirst`. It still skips anything that is not `DropAtPosition`, hands the drop item to `Commands().ExecuteCommand`, and expects exactly one drop. The presentation test still checks the queue size and its last item through a read-only `Queued()`.

The temp folder needs the most care. Before, the test aimed the folder at an empty scratch directory and "nothing left behind" meant the directory was empty. Now the folder is prepared with `Temp().PrepareIn(temp.Path)`, which probably creates a per-instance folder holding a lock the way the family code does, so the actual path is `main.Temp().Path()`. That path may differ from the scratch root and is not empty from the start. An emptiness check would then always fail. Instead I take a sorted list of entry names when the fixture is built and compare against it later, which means "nothing beyond what the instance keeps from its start". Sorting needs `<algorithm>`, and sorting matters because directory order is not guaranteed.

Some edge cases deserve a look. The snapshot must be taken after `PrepareIn`, or it would miss the lock. The listing must come from the instance path, not `temp.Path`. The page-list tests still expect the board to grow up to the dropped page, or to stay at `kMaxPageCount` when full. On the list board, the last dropped file must become the document path without queuing anything.

The tests should pin down unchanged behaviour through the new seams. Several dropped pictures ask no serial question and land one per page, leaving no pending object, no pending drop files and placement reset to -1. A cancel inserts nothing. A settings file inserts nothing. A presentation becomes the backdrop of the last page via a queued `SetPageBackdrop` command, the last of two in the queue. Picture, text and link drops give the right parts. Failed link fetches leave the temp folder as it started.